The command list that `vardo` prints as help is now out of date. `drives`, `disc`, `image-info` and `job show` take a `--json` option that the help does not mention. The help still speaks of a drive "index" and of recorder/reader numbers as 0,1,…, but drives are now named by a drive number, and adapters and tape drives have none. `image-info` also fails to say what it reports for a global image. The help text should match how the commands actually behave.

The kCommands table holds, for each subcommand, its name, a one-line usage string and its handler. Other parts of the tool have moved on. The drives listing now shows a drive number rather than a bus index: adapters and the tape drive get "-", and addresses are adapter:target. Commands accept that number, or probably the address too, as DRIVE. Several commands also take --json, but their usage strings still advertise the old forms. So only the text needs to change here; the handlers and the table layout stay as they are.

In the drives entry I'll add [--json] and replace "index" with "drive number". For disc I'll add [--json] next to --pregaps. The image-info entry gets [--json], plus a short note that for a global image it reports tracks, MCN, ISRC and CD-TEXT. For job, the recorder and reader placeholders change from 0,1,... and N to D,D,... and D, so they read as drive numbers and not as raw indices, and `job show` gets [--json]. I'll keep the column padding roughly aligned so the help output stays readable. With [--json] added, the disc line becomes too long to align, so I won't force it. I should still check whether a test compares the help output verbatim; if one does, it needs the new strings.